The serial component only exposes the raw platform number of a failed port operation. Callers cannot tell a missing port from one held by another program, a denied one, a timeout, or an unplugged device without decoding errno or Win32 codes. Report failures in the project's own error kinds, and keep the raw code available.

Today TSerial::HandleError takes an int code and stores it in error_code_. It asks layer_.IsDeviceGone(code), but only while opened_, to decide whether to set device_gone_. Each platform layer then answers with its own list: EIO, ENXIO and ENODEV on one, and a Win32 set including ERROR_ACCESS_DENIED on the other. I want the layer's LastError() to return a SystemError that already carries a kind and the raw code. HandleError then takes that SystemError, records it in error_, and treats kBroken or kNotFound on an open port as a gone device. IsDeviceGone goes away. ErrorCode() still returns error_.code, and Error() exposes the whole error.

One catch is ERROR_ACCESS_DENIED on Windows. When opening a port it means another holder, so it maps to kBusy. On an open port it means the device is gone, so Fail maps it to kBroken, and the open path uses FailOpening instead. The fake layer needs to map kDeviceGone to kBroken. Tests should check that a gone device still sets DeviceGone(), that ErrorCode() keeps the raw code, and that a kBusy or other failure while open leaves DeviceGone() false.